The comment on DoStretch does not say what the resampler takes from the Filter argument, which radius values it rejects, or what state the target is left in when memory runs out. Callers need these facts to pass a valid filter, check their input and recover from errors.

Today the comment says three things. The radius is used as given. Nothing happens when either bitmap has a size of 0. Source and target may be the same bitmap. It says nothing about which parts of the Filter matter. Filter now gains an optional batch weight routine beside the kernel and its support, so I want the comment to say that the filter is a row of the filter table. It supplies the kernel and the support, and the resampler probably relies on those staying consistent.

The error contract also needs stating. A negative or non-finite radius should raise std::invalid_argument, and I still need to check that DoStretch really validates this before doing any work. Because source and target may be the same bitmap, a std::bad_alloc partway through can leave the target partly written. Callers must not assume the old pixels survive, so the comment should say so. I also need to check whether the invalid_argument that WeightOf throws for a weight too large for 32 bits can reach callers through DoStretch.

Tests should pin down three things. Negative, NaN and infinite radii throw. Zero-size bitmaps stay untouched. In-place stretching gives the same result as stretching into a separate target.